DataSet has grown into a catch-all. Besides opening files and reading settings, it builds plot points, reads unit resistance, looks up device names and units, and talks to the graph layer directly. The graph code includes it and it includes the graph code back. That coupling makes the data set hard to reason about and hard to test on its own. The plot-point work and the other work layered on top should live outside it, with behaviour unchanged, and the plot-point tests should keep passing.

Right now the plot point tests call ds.BuildPlotPoints and ds.SetPlotDataMaxMinTimes directly, and one test dereferences ds.graph(1) as a const Graph and reads X() and pointCount() from it. I am moving the plot-point code out of DataSet into its own class that is built from the set, so the tests construct PlotPointBuilder(ds) in the two helpers and keep the same argument order. The plan is to keep the signatures as they are, so each call site changes in one mechanical step. The Graph callers and the benchmark follow the same pattern. In the benchmark, the builder is made once outside the timed loop so construction does not count toward the timing.

DataSet will hand out a host-side graph type and will no longer know Graph. So ds.graph(n) will probably no longer return something that converts to a Graph, and I add a graphOf helper in Graph.cpp that casts it. The test switches to that helper. The cast is only valid because GraphHub is the host that makes every graph, which is worth keeping in mind. Whether the header declares graphOf still needs a look. The tests should pin down that the decimation output, the bucket order, the Y range and the directory-limited X bounds come out the same through the builder as they did through DataSet.